Softmax over long rows is slow. Each element goes through the exp kernel one at a time, the maximum comes from a generic search, and the dense `ynn_sum` walks the row through the same generic path as the sparse forms. None of this gets vectorised. I want the dense `ynn_sum` and `softmax` (both the `Kernel::ynn` and the default exp) to run several times faster on x86-64 machines that have AVX2/FMA. The results must stay bit-for-bit the same as today, including the sum's order, its compensation and the way it treats signed zeros, so that dense and sparse sums of the same data still agree.

Today the dense `ynn_sum` hands the row to `ynn_sum_of` wrapped in `DenseEntries`, the generic routine the sparse overloads also use. It reproduces YNNPACK's summation order element by element, which is exact but scalar. `softmax` is marked `ORVEX_FMA_CLONES`. It finds the top with `std::max_element`, then runs a range loop that picks `ynn_exp` or `exp` per element with a ternary, calls that sum, and scales each value with `flush`. The kernel choice inside the loop, the early NaN returns in both exp kernels and the infinity return in `ynn_exp` keep the compiler from vectorising any of it.

The plan is to write the dense sum directly in the order the generic routine defines, as loops over sixteen lanes that the compiler can turn into vector code. A lane's quad is (((a + 0) + b) + c) + d, taking four elements 16 apart. A 256-element block is its four quads added in order and then folded into the lane accumulator. After that come 64-element steps, with the Kahan step every 1024 elements. A comp that is not finite resets to 0, and acc is cleared each time. The tail puts element i into lane i % 16. A lane's first tail element gets + 0.0f and later ones add on, and only lanes that received something touch acc. The lanes then combine as (sum + (acc − comp)) + 0, reduce by halving widths, and add a final + 0. The + 0.0f steps matter for signed zeros, so I must keep every one of them where the generic order has them. I keep `ynn_sum_of` for the sparse overloads, and the dense overload calls the new routine. I could vectorise `ynn_sum_of` itself, but the sparse forms scatter by index, so a dense-only path is simpler to get exactly right.

For the maximum I use eight independent running maxima, fold them together, then scan the leftover elements. Order is irrelevant for a NaN-free row. If the row has a NaN, the old and new top can in principle differ. But that NaN reaches the sum either way, and every output becomes NaN. I think the result probably matches, though the test should confirm it. I split the exp loop into one per kernel so the choice is made once. I switch the attribute to `ORVEX_VECTOR_FMA_CLONES` so that the x86-64-v3, fma and default clones exist.

The exp kernels have to become branchless or the loop won't vectorise. That means computing everything and selecting the NaN input, and for `ynn_exp` the infinite scale, at the end. In `exp`, a NaN x makes n NaN, and casting that to int32 is undefined. So n needs replacing with 0 before the cast, with the NaN still returned in the end.

Edge cases. An empty row returns early in `softmax`. The dense sum with n of 0 skips every loop and should yield +0. The tests `n - done >= 256` and `>= 64` are unsigned but safe, since done never passes n. Rows shorter than 64 go only through the tail path. A row of +inf gives top inf and inf − inf is NaN, just as before. The Kahan trigger uses `(done + 256) % 1024` and `(done + 64) % 1024`, so it fires at the same element counts whichever loop reaches them.

Tests should check bit equality between the dense sum and the sparse overloads, and the generic order, on all-index sparse input. Sizes should straddle every boundary: 0, 1, 15, 16, 17, 63, 64, 65, 255, 256, 257, 1023, 1024, 1025, and a few thousand. Values should include −0.0, denormals, infinities of both signs, NaN, and heavy cancellation that makes Kahan matter. Softmax should match the previous outputs bitwise for both kernels, including rows with NaN, rows with inf, and single-element rows. The exp kernels still need NaN in giving NaN out, and `ynn_exp` still needs to return its infinite scale for large inputs.